The file search currently trusts the host's application and module folders only when they are already clean. When those folders contain detours such as "..\" or ".\", lookups may miss files that really exist there. The search should resolve these folders so files are still found.

In the FileSearch fixture, application_folder and module_folder now return clean paths, dir.Path("host\\") and dir.Path("module\\"). Because of that, no test checks what the search does when a host reports a folder with redundant parts. Real hosts can do that, for example a module folder ending in ".\" or an application folder reached through "elsewhere\..\". If the search only joins names onto these strings, the result is probably still a valid path for the exists check. But any comparison, deduplication or reported path built from it would differ from the clean form, and that is the part the search needs to resolve.

I want the fixture itself to hand out the detoured folders, "elsewhere\..\host\" and "module\.\", so every existing test runs through the resolution. I won't add separate cases for it. The fixture comment has to say this. exe_file_name stays pointed at the plain host folder. Tests that expect found paths under host or module should keep passing unchanged, which pins down that results come back resolved. The search code probably also needs a look to make sure the normalisation happens before any comparison.